Printing a chart has three behaviours that are not pinned down, and at least one is suspect. If a user prints the same chart twice, the second printout may lose the chart's small text font and fall back to some other font. If the print dialog is cancelled, nothing should print and the chart should stay exactly as it was. If the caller supplies its own print dialog, the chart should print on that dialog's printer and leave the dialog's printer DC usable afterwards. These need to hold reliably, and tests should guard all three.

The constructor creates two print fonts: fontPrintHeading at PRINT_HEADING_HEIGHT (-20) and fontPrintChart at PRINT_CHART_HEIGHT (-10), in logical units of the print page. I expect a finished print job to release fontPrintChart, so after PrintWithDialog its handle should be null. If that font is only created in the constructor, the second PrintToDC on the same chart has no chart font, and its text comes out at a default height. To check this I record each print into an EMF and look at the second font selected, which I take to be the chart font after the heading. It should have lfHeight -10 on both passes, not only the first. I run this in a loop so both passes use the same assertion, and I tag each failure with the pass number.

The cancel path needs its own test because PrintWithDialog shows a modal dialog. I don't want a test hook in the product code, so the test sets a 200 ms thread timer. The timer enumerates the thread's windows and posts IDCANCEL to any window of class "#32770". After a cancel, the render count must not change, fontPrintChart must still hold a handle, and szPrintDevice.cx must stay 0. The last check shows that nothing was measured from a printer.

When the caller passes its own CPrintDialog, the chart should print to that dialog's printer and must not delete the dialog's DC, because the caller owns it. The test calls GetDefaults and GetPrinterDC first, and skips when no default printer exists, so machines without a printer don't fail. After printing I check four things. The dialog's DC must still be non-null. szPrintDevice must match HORZRES and VERTRES of that DC. The render count must rise by exactly one, because FinishPrint lays the chart out for the screen again.

The PrintToDC test uses EMF and needs no printer, so it is the main guard for the font rule. The dialog tests depend on the environment; the timer approach could be flaky on a slow machine, but it avoids changing the code under test. If the font test fails, the fix should probably be to recreate the print fonts at the start of each print, rather than to stop releasing them.